Probing can look at different files from one step to the next, because each step resolves the path by name on its own. Concurrent probes also interfere: the Windows wide path is held in globals. Every step of one probe should see the same file, and probes must not share state. Names ending in "." or " " should be probed as the file they actually open.

Right now ProbeImageFile passes a bare `const char*` to BeginFileProbe, to each detector in g_detectors, and to the shell facts. EndFileProbe takes nothing. On Windows, ProbeWideFile stores the wide path in the globals g_probePath and g_probeWidePath. WidePathOf then recovers it with a strcmp against the narrow text. Two probes running side by side would overwrite each other's globals. There is also nowhere to keep the platform's look at the file, so each step opens the file by name again and may find a different file.

The fix is to carry a per-probe record on the stack: the text, the wide form, and a FileLook that BeginFileProbe fills and EndFileProbe releases. ProbeImageFile becomes a thin wrapper that builds the record with handle -1 and calls ProbeImagePath. ProbeWideFile builds its own record, so the globals go away. Detectors still test the extension of `path->text`. Every detector signature, the shell queries, OpenHeaderFile and the fakes must take the new type. Trailing "." or " " names are probed under the name they reach. Tests should check that Begin and End stay balanced and that extensions are tested on the text.